The stored box value check relies on a std::regex to decide whether text is a plain number. I want that dependency gone without changing which values count as stored box values. Every accepted and rejected shape, including the 32-character limit, should be pinned down by a test.

Today isStoredBoxValue leans on isPlainNumber. That function accepts empty text, rejects anything over 32 characters, and otherwise matches the pattern "-?(\d+\.?\d*|\.\d+)" through a function-local static std::regex. std::regex is heavy to build and slow to match. Its \d is interpreted through the regex traits and locale rather than a plain ASCII range. All of that is a lot of machinery for a grammar this small. I will replace it with a hand-written scan that keeps the pattern as a comment. The scan takes an optional leading minus and a run of '0' to '9'. Then it takes an optional point with a second run of digits. It accepts only if it reaches the end of the text and at least one of the two runs is non-empty. Because the comparison is explicit ASCII, non-Latin digits are rejected. Once nothing uses it, the <regex> include can go, though I still need to check the rest of the file first.

The edge cases are where a rewrite can drift, so the test has to cover them. "5.", ".5" and "-.5" pass. A bare "-", a bare ".", "-." and "--3" fail. Trailing junk such as "3-", "1.2.3" and "2 5" must fail, and so must an exponent, a comma, a leading plus, hex and Arabic-Indic digits. The boundary needs both sides: a 32-character string passes and 33 characters fail. The test should also show that the whole-number box still rejects negatives like "-3" and "-0", which the decimal box accepts.